The editor's document model has grown into one very large class. It holds the editable document, and it also holds zoom and scroll, the tempo grid with detection and tap tempo, and playback with its timer and meters. Each of these is a separate concern with its own state and bounds, yet all of them sit in one long list of tracked properties, fields and methods. That makes them hard to read, to test and to reuse. I want viewport, tempo and transport state each owned as a separate part that callers reach through the editor model, with their current behaviour unchanged.

Today EditorModel keeps framesPerPoint, scrollFrame, viewWidth and amplitudeZoom, and it has the clampScroll, zoomToFit, ensureVisible and scroll helpers and the private maxFramesPerPoint. It also keeps the tempo grid, showGrid, snapToGrid, isDetectingTempo, tempoConfidence, the tap times and a replaceable clock, together with detectTempo, tapTempo, scaleTempo and the static detectedGrid. On top of that it holds the PlaybackEngine, the isPlaying, isLooping, playhead and meter properties, playOrigin, a meter tick counter and the transport QTimer. Each tracked value among these adds a value to the Property enum. The header needs TempoGrid, TempoDetector, MeterReading and PlaybackEngine only because of them. None of the three groups depends much on the document beyond its length, its content and its envelopes.

I plan to split them into three QObject-style models, Viewport, Tempo and Transport. Each has its own Property enum and uses the same track and assignObserved convention, so observation scopes keep working per object. EditorModel owns them by value and exposes mutable and const accessors, viewport(), tempo() and transport(). I considered forwarding getters on EditorModel instead. They would keep callers unchanged, but the class would stay as wide as it is now, which is the thing I want to fix. Callers and tests will therefore go through the accessors, so the test lines like model.meter() become model.transport().meter().

The links between the parts need care. The viewport needs the content length to compute its fit-all bound, so EditorModel calls viewport_.setContentLength in the constructor and again in setContent. I need to check that every path that replaces content goes through one of those two. Tempo detection needs the audio as heard. Tempo::detectTempo therefore takes the content and the envelopes as arguments, captures copies of them and keeps a QPointer to the Tempo, not to the editor. Bar 1 placement still uses currentPosition(), which is EditorModel logic, so setDownbeatAtCursor stays on EditorModel and passes the frame to Tempo::setDownbeat.

Transport is initialised with a callback to EditorModel::transportTick, because the tick reaches into the selection, the cursor and the view paging. The declaration order puts viewport_, tempo_ and transport_ before the other members, and transport_ is constructed from a lambda capturing this. Stop becomes transport_.halt() plus the cursor and meter handling that still belongs to the editor. setEnvelopes now feeds transport_.player(). Zoom, zoomToSelection and seek stay on EditorModel because they depend on the selection and the playhead, and they change the viewport through its methods. minFramesPerPoint moves with the viewport.

There are edge cases to keep. The grid setter must still refuse a tempo that is not finite or not above 0, and fewer than one beat per bar. The meter must start as the resting reading for the channel count, and it must be reset on load and on stop. Load must still fit the view. Views bound to the old EditorModel properties have to watch the new objects' changed signals, and every such observer still needs a look.

Tests should pin down the unchanged defaults through the new accessors. These are a framesPerPoint of 256, a viewWidth of 800, a grid of 120 BPM in 4 with bar 1 at 0, and a resting meter for three channels. They should also keep the zoom bounds for a 10-frame document, 0.0625 as the fit-all limit, 0.03125 as the minimum, and zoomToFit giving 0.0625/1.02 scrolled to 0. These values hold even if the viewport never learns the content length, since for 10 frames the 0.0625 floor sets the bound.